The frame tests rely on fixed waits: pumping events for a few tens of milliseconds after a server line, or after destroying a frame. On a slow or busy machine these waits can end too early. A check that something did not happen can then pass for the wrong reason, and the next test can start while the old frame is still alive. Each test should wait on evidence that the work has been handled, not on time.

A second problem is that the settings-file notice test clears and reads a global list of notices. That leaves the test open to state left over from other tests. The test should read the notices the preferences object itself holds.

Today `LoginTitleUsesTheFirstLine` sends `;tLOGIN;` and pumps for 50 ms before checking that the title is still unchanged. If the frame has not handled the line yet, that check proves nothing. The fixture now has `server_caught_up()`, which sends a unique marker line and waits until `shown()` contains it. Because the marker goes after the line under test, seeing it means the earlier line was handled. I'll use that in place of the fixed pump.

The question test's inner loop calls `frame->Destroy()` and then `pump_for(20)` before `reset_globals()`. The frame probably still refers to the fixture's preferences until it is gone, so resetting them early is a hazard. Wrapping the destroy in `ASSERT_TRUE(destroy_and_wait(frame))` waits until the frame is actually gone, and fails loudly if it never goes. That matches what TearDown now does.

For the FIFO settings test, the fixture's `reset_globals` already starts each test from fresh preferences. So the global `settings_file_notices()` clear is dropped, and the "told once" check becomes `prefs.take_notices().empty()`. That pins down that the notice was taken and shown once at start, and that nothing remains queued on the preferences object. Whether the global list of notices is still used anywhere else needs a look.